The resident mode shows no tray icon, so a user who starts the app to sit in the background cannot see it, check the volume at a glance, or get the window back. The app needs a tray icon that tracks the current volume and mute state and opens the window on request.

Right now the form constructor reads the start mode and sets Application->ShowMainForm itself. Resident mode gives no visible presence at all, and PPVolDispClick just calls Show(). I want to add a TTrayIcon that uses the existing ImageList strip, whose last image stands for mute. ApplyVolume then sets the icon index to MVol, or to Count()-1 when muted, so the icon follows every refresh. I am moving the show-or-hide decision into the tray's OnStartup event rather than leaving it in the constructor, so the tray component owns the decision about showing the window at startup. Because of that, Loaded() has to be called once all handlers are wired.

The icon starts hidden in FormCreate. It becomes visible only in ApplyCommandLine for Resident mode and is hidden again in FormCloseQuery, so it does not outlive the form. PPVolDispClick should go through the tray's ShowMainForm to restore the window properly. Mouse-down, enter and exit stay empty stubs for now, since the input bindings and hint come later. The tests should check that the icon index matches the shown volume, or 101 when muted. Since the startup handler now writes ShowMainForm, the command-line test should reset app->ShowMainForm to true before each case, as a fresh application would have it.